When the device session closes, the signatures dock stops its probe run straight away. The close may come from inside the run's own call, and a stale stop can also cut short a run started afterwards. The run should stop only after that call returns, and only if it is still the same run.

Right now the constructor connects DeviceSession::closed straight to stopRun. If the handle closes from inside a call that the ProbeRun is making, stopRun tears down the run while its own code is still on the stack. That is probably a use-after-free, or at least a stop in the middle of a step. So I want the stop to happen later, through a zero-delay single-shot timer on this dock. The timer only gets scheduled if isRunning() is true when the signal arrives.

Deferring brings a new problem: before the timer fires, the user can start a new run, and the queued stop would then kill it. I add a runCount member, increment it in startRun before the ProbeRun is created, and have the lambda capture the count when it is queued, calling stopRun only if the count still matches. A test should close the handle from inside a run's call and check that nothing breaks. It should also check that a run started before the deferred stop fires keeps running. The test helper that builds raw record bytes moves into the shared fake so several tests can use it.